The metrics endpoint's `bind` attribute accepts numeric IPv6 addresses such as "::1". The HTTP server behind the endpoint is built without IPv6, though, so an IPv6 bind cannot work. The setting should accept only numeric IPv4 addresses. Anything else, IPv6 included, should fall back to the loopback default. The logged problem should say plainly that the value is not an IPv4 address, so operators are not told that IPv6 is an option.

Today `IsNumericAddress` runs `inet_pton` for both AF_INET and AF_INET6, so a value like "::1" is taken as the bind. `ListeningAddress` then wraps any value that contains a colon in brackets before adding the port. The problem line reads "is not an IPv4 or IPv6 address; using 127.0.0.1". The header comment promises IPv6 support too. The server we hand the listening address to is built without IPv6, so that promise is false. I could keep IPv6 and rely on the listen failure being logged later. It is clearer to reject the value where settings are parsed, with one plain line, just like any other bad value.

So the check becomes an IPv4-only `inet_pton` into an `in_addr`, and the message drops "or IPv6". The bracketing branch in `ListeningAddress` can go, because a colon can no longer reach it. The header comment should explain why only IPv4 is accepted. In the settings test, the "::1" case turns into a rejection that keeps the defaults and logs the new message. To keep a good maximum-port case, I'll pair port 65535 with a valid IPv4 address such as 10.1.2.3. The "localhost" and "127.0.0.256" expectations change to the new text. So does the endpoint test that checks the logged line for "localhost".